Adding a feature follows several document rules: where it goes when part of the timeline is rolled back, what it is named automatically, which sketch it profiles when no region is picked, and what a face push/pull creates. These rules should live in the document layer, not in the editor, so unit tests can check them without a window. The wanted behaviour: insertion at the marker, kept inside the timeline. Automatic names such as "Extrusion3", "Congé2" or "Chanfrein2". A push/pull adds a face sketch and a 5 mm extrusion joined to the face's body. A push/pull that fails leaves the document unchanged.

The document module already builds face sketches with faceSketch and primitives with makePrimitive. The steps that turn them into timeline entries probably sit in the editor: choosing the index, naming the features, moving the marker. That still needs a look. Wherever they sit, they can't be tested without the UI, and they carry real rules. I want them as free functions next to faceSketch, taking a Doc.

The insertion point is the marker clamped to the timeline. marker is an int64, so I clamp it in the signed domain before casting to size_t. A negative or oversized marker then can't wrap around. The profile sketch is found by scanning only features before min(at, size). I skip anything that isn't a sketch, is suppressed, or has no sketch payload. I prefer the last one whose regions are non-empty, and fall back to the last active sketch at all. Edge cases: a sketch with no region between region-bearing ones, a suppressed sketch, a sketch after the insertion point, and at = 0 giving nullopt.

For naming, extrusions, revolutions and combines count by kind, using doc.count plus one. Fillets and chamfers share a kind, so counting by kind would make "Congé" and "Chanfrein" advance together. Instead I count features whose name starts with the word, using rfind at position 0. A fillet the user renamed then doesn't push up the "Congé" number. Names are computed before inserting, so the new feature doesn't count itself. The face sketch's "Esquisse N (face)" name works the same way.

Both insertions add two features next to each other. A small helper inserts the first one and then the second right after it, using the iterator that the first insert returns. That avoids reusing an invalidated iterator. The helper sets the marker to at + 2, and the callers return at + 1, the index of the solid. The push/pull calls faceSketch first and returns nullopt before touching the document, so a failed call is a no-op. ignoredFaces is written only on success. The extrusion clears its own sketch payload. Its ExtrudeP points at the new sketch's id, uses the picks, a distance of 5, op::join, and targets faces.front().body. I need algorithm for std::clamp and std::min. The editor then has to call these functions instead of doing the work itself.

The tests should pin down each rule. For autoName: the counts by kind, the separate Congé and Chanfrein counters, and a renamed fillet being ignored. For profileSketchIndex: the index picked under suppression, under a missing region, at different cut-offs, and at zero. For insertPrimitive with the marker rolled back to 1: the solid comes back at 2, the marker ends at 3, and the later extrusion shifts down. For insertFaceExtrusion: a bad face leaves the Doc equal to a copy. A good face gives index 4, marker 5, the expected names, the join target and distance, and a single body of the expected volume with no evaluation errors.